The launcher's identity currently lives in the start-up environment header. That covers the running executable's path, its SHA-256 and the version read from the build marker, together with the marker helpers. Because of this, the updater's headers have to pull in the whole start-up environment just to name who is running. This couples the engine to start-up code it otherwise has no need for. The identity and its marker helpers should stand on their own, usable by the updater without the environment. Behaviour, the marker format and the self-update decisions must not change.

Right now the env namespace declares LauncherIdentity (path, sha256, version, with a defaulted operator==), kVersionMarkerPrefix "tsm_launcher_version=", version_marker(), marker_version() and current_launcher(). That sits next to the Env struct and the start-up failure type. The updater's self-update header and its UpdateOptions header both include "startup/env.hpp" only to take an optional LauncherIdentity or a const reference to one. build_version() in the self-update code calls env::marker_version(env::version_marker()).

The cause is plain layering. The identity is an engine-level fact about the executable. The environment is a start-up concern that happens to hold one optional identity in Env::launcher. I want engine headers to depend only on engine, platform and release_manifest headers, never on startup.

I'll move the identity pieces into their own engine header, engine/identity.hpp, under a launcher::identity namespace. Env's header then includes that and keeps its field as std::optional<identity::LauncherIdentity>. I also considered forward-declaring LauncherIdentity in the updater headers while leaving it in env. That fails because UpdateOptions stores a std::optional of it by value and needs the complete type. It would also keep the engine reaching into startup. A separate header is the honest fix. The env header comment gets trimmed so it no longer claims to describe the identity and the marker.

What else has to follow: every use of env::LauncherIdentity, env::marker_version, env::version_marker, env::kVersionMarkerPrefix and env::current_launcher switches to the identity namespace. That covers self_update_decision's declaration and definition, make_update_options' declaration and definition, UpdateOptions::launcher, build_version, and Env::setup's call to current_launcher, which probably needs a look. The updater headers drop "startup/env.hpp" for "engine/identity.hpp". Any engine source that reached env types only through that transitive include might now fail to compile and needs checking. The implementations of version_marker, marker_version and current_launcher move with the declarations, and the build probably needs the new source listed.

One edge case concerns the test files. They use a local variable called identity inside functions that also refer to the identity namespace, as in "auto identity = identity::current_launcher();". That declaration is fine, because lookup of the name before "::" considers only namespaces, types and templates whose specializations are types, not variables. Later qualified uses like identity::kVersionMarkerPrefix in the same scope would likewise find the namespace, not the variable. In CurrentLauncher.IdentifiesThisExecutable the prefix is used before the variable is declared, but that order does not matter. I need not keep that ordering in mind for any similar spot, such as the lambda in the decision table that names a local "identity". The marker contract itself must not move. A marker is valid only when it is longer than the prefix, begins with it, ends in ";" and holds text parse_version accepts. Anything else gives 0.0.0. version_marker still reads the bytes at run time, so a patched executable reports its patched version.

The existing tests already pin the behaviour and only need the renamed qualifiers. MarkerVersion's table accepts "0.4.0" and "12.0.4294967295" and rejects missing semicolons, two-part versions, leading zeros, a misspelled prefix and empty input. CurrentLauncher checks that the path matches /proc/self/exe canonically, that the digest matches the file's bytes, and that build_version matches TSM_LAUNCHER_VERSION. The byte-patching test confirms the version comes from the executable. SelfUpdateDecisionTest and SelfUpdateTest exercise the moved type through the updater. If they all pass unchanged apart from naming, the move is behaviour-preserving.